Choosing a new size under "Größe" currently does nothing visible. The program only shows a notice that the size takes effect at the next start, so users have to quit and relaunch to see what they picked. That is clumsy, and on the very first start on a large screen such as a whiteboard, the program opens small even though it could fill the screen. A new size should show at once when nothing would be lost, meaning no run is open and the environment does not set its own factor. Otherwise the notice should still appear. Choosing the size the program already runs at should do nothing, and the first start on a large screen should come up filled, without restarting over and over.

Right now ApplyChosenSize returns nothing. It leaves QT_SCALE_FACTOR alone if the environment already set it, and otherwise puts the stored choice's factor there before the application object exists. RunningFactor reads the same variable. The variable name is a private constant in this file. The menu handler always calls ChooseSize and then shows the next-start notice, so whether the factor would actually change never matters. To start the program again, the new start must not inherit the factor this start put into the environment. That means the variable name has to be visible to whoever performs the new start, so I am moving it to the header as ScaleFactorVariable. ApplyChosenSize also needs to report whether the environment set its own factor, because in that case no menu choice can change the size and starting again would be pointless.

I am keeping the decision as pure functions in this file so it can be tested without windows. AfterSizeChosen takes the running factor, the next factor and whether a new start is allowed, and returns Nothing, StartAgain or NoticeForNextStart. StartsAgainToFill covers the first start. It applies only when nothing is stored yet, the start factor for this screen differs from the running one, and a new start is allowed. A start that is itself a new start passes false, so it can never loop. Factors come from filling a measured screen, so exact equality is too strict. I compare them to within 0.005, because factors are kept in hundredths.

The menu side needs to know whether a run is open, since Form2 being visible means a run would be lost. It also needs a way to start again, so AddSizeMenu takes the title window and a start-again callback. Its callers still need a look. The tests should pin down these cases: switching up and down starts again, an open run gets the notice, an equal factor or one within half a hundredth does nothing, and the first start fills only on a large screen, never when already filled, never when begun again, and never once a choice exists.